The untitled asset name is no longer taken from a lookup that callers install; it is read from the interface texts, once, on first use. Two threads may ask for it at the same moment, and either may already hold the process-wide main lock shared. The lock needs a scoped hold for that case, along with tests showing how such a hold behaves.

UntitledAssetName is moving away from an atomic lookup pointer and toward a one-time GetInterfaceString read. A function-local static would make a second thread block on the guard without handing the main thread its idle work. So I want the read done under MainLock, which the comment says every interface-text look-up takes. Taking the lock by hand is awkward, though. A caller might already hold it shared, and AcquireCurrent(true) then fails. A small RAII MainLockScope solves this: it tries to take the lock exclusively, falls back to a shared hold, and releases in its destructor only if it acquired something. It is non-copyable.

The tests in the main-lock test file should cover both paths. With nothing held, the scope gives this thread exactly one hold and IsExclusive is true, and once the scope ends the thread has zero holds. With a shared hold taken first through AcquireCurrent(false), the scope adds a second hold, IsExclusive stays false, leaving the scope returns the count to one, and after ReleaseCurrent the overall hold count is zero. The holds are counted per thread, so I need Kiv::Thread::GetCurrentId, and I place these tests in their own anonymous namespace.